The xml_tokens test tool can only print the lexer's tokens for a file. There is no way to ask it whether the complete reader accepts or rejects a file, and if it rejects it, why. Tests therefore cannot check the parser's own errors, or the reader's end-to-end verdict, at the level of a single file. I want an opt-in mode of the same tool that runs the whole reader. It should print that the file was read, or that it was refused, with the error's kind, span where there is one, and message, and exit with status 1 on a refusal.

Today the tool reads the file's bytes, puts them in text mode, and drives a token_loop over them. It prints each start token and lexer token, and on an error it prints "error" or "failure" with a span and exits with 1. That shows only the lexer in the order the grammar would ask for tokens. The parser never runs, so its errors and its final acceptance stay hidden. Driving the token loop further would not help, because the parser's checks live in the parser. The direct route is a separate mode that calls Xml::parse on the file and reports what comes back.

In that mode I catch only the reader's defined errors. For Xml_lexer::Error and Xml_parser_error::Error I print the span and the message through each one's report_error, tagged "lexer" and "parser". Parsing::Parse_error gets a fixed "syntax" line. Failure gets its what() text. Anything else is left to escape, so a test sees a crash rather than a quiet refusal that hides a bug. A missing or unreadable file probably raises Sys_error, which is not in that set and so escapes too. On success the tool prints "read" and returns 0. The mode is chosen only when there are exactly two arguments and the first is "--reader". Every other shape keeps the old path, and the usage text mentions the flag.

Something else has to change in the token path. token_loop is being changed to hold a reference to the bytes instead of copying them, so the lexing passes can use borrowed buffers. Passing the result of text_mode straight into the constructor would leave the loop pointing at a destroyed temporary. The text must live in a named const string declared before the loop, for the loop's whole run.

Tests should pin down several cases. A well-formed file gives "read" and status 0. A file the lexer rejects gives "refused lexer" with the right span. A file the parser rejects gives "refused parser". A content case that raises Failure, for example two stretches of character data with no child between them in the parser's content accumulation, gives "refused failure" with that message. Each refusal must exit with 1. The plain token mode should produce the same output as before now that the loop borrows its bytes.